Building the drivetrain summary line quietly changes the saved transmission type. A "Pick from Examples" clutch or converter is stored back as "User Defined Specs", and the summary says "User Defined". Showing the summary should leave the spec alone and name the type the user actually chose.

Today DrivetrainLine reads the type with Choice(kTransmission, 0). When it is below 5 and equals 2 or 4, the code lowers it to 1 or 3 and writes that back with Set. Only types 0, 1 and 3 have text. Type 3 sets shell.SummaryConverter. So merely drawing the summary rewrites the user's pick, and the Transmission window then shows a different choice. I think the write-back was a shortcut to reuse the two "User Defined" strings.

I'll replace it with a five-entry table of names, in the same order as the Transmission window's list, and index it by the stored type. There is no Set on index 0. A negative type still gets no text, because of the type >= 0 guard. Types 3 and 4 both set SummaryConverter, which matches the old result for type 4, since that one used to be turned into 3. The clearing of fields 22 and 23 stays as it is. A test should check that types 2 and 4 stay stored after the summary is built, that each gets its own "Pick from Examples" line, and that type 4 still sets SummaryConverter.